The peak-memory test waits on its child Python process using Qt's default waits. On slow or heavily loaded machines these are too short, and the test fails for timing reasons, not because of a real bug. The waits should stretch the same way the suite's other time limits already do.

TestPeakMemory::otherProcess starts python3, which allocates a 64 MiB bytearray, prints "ready" and then blocks on stdin. The test calls waitForStarted() and, after closing the write channel, waitForFinished(). Both take no argument, so they use Qt's built-in default timeout. That fixed value ignores whatever scaling the rest of the suite applies. Probably, under sanitizers, valgrind or a busy CI box, the child's start-up or exit runs past it and the QVERIFY fails. Other tests are moving their waits to timeLimit(...) from the shared timelimit.h, so I will do the same here. I will pass an explicit 30000 ms base to each wait and let timeLimit scale it. I won't just hard-code a bigger number, because that would still miss the suite's scaling.

This means including timelimit.h. The QTRY_VERIFY on canReadLine keeps its own timeout. The test should still check that the child's peak is read, and that peakOf returns 0 for the finished pid, for 0 and for -1.